The forms' labels that should show pictures show nothing. The form's own font and background also go on only after its controls exist, so controls may not start out with the form's font. Pictures should appear, crisp on dense screens, and controls should inherit the form's look from the start.

Today each form's look table carries an entry under the form's own name. `apply` dresses the form from that entry after `setupUi` has already built the controls. Controls that take their font from the form therefore get it only afterwards. The forms then freeze their size with `setFixedSize(size())`, so whatever was measured while the font was still the default probably sticks. I'll give each form a separate `kForm` look and call `look::dress(this, kForm)` before `setupUi`. From then on `apply` only handles controls, every table name must be a control's, and the form entries come out of the error, advertencia, ingreso and Haberes tables.

In the same pass, `apply` should look for labels carrying a "picture" dynamic property in the layout file and give them their pixmap. A new `picture()` loads a resource PNG one pixel for one, and on a denser screen loads its "@2x" sibling instead, so I'll add the QPixmap include. Tests should pin three things. A form's name in a table is no longer accepted. A labelled picture loads at device pixel ratio 1. The @2x file is chosen at a higher ratio.